The README screenshots come from a tool that renders the real main window, and optionally the settings window, offscreen into PNGs. The program now has a 历史 list of kept presses, and the README has no picture of it. The screenshot tool should be able to write a third image showing that list over a few plausible past presses of the sample passage. It should keep working exactly as before when given only one or two file names. Then the README can show the history feature the same way it shows the other windows, with fixed sample data.

Today the screenshot program accepts exactly two or three arguments. It renders the main window with the sample passage and four sample results into argv[1]. When argc is 3, it saves sample credentials and settings, opens the settings window, and renders that into argv[2]. Before returning it resets the program folder it redirected for testing. There is no path that puts anything into the history store or shows the history list. So I widen the argument check to accept two to four arguments and update the usage text to match. I loosen the settings branch to argc >= 3 so it also runs when a history file is given. A fourth argument adds a history step after that.

The history list needs records to show. I get them through window.Presenter().Store(), which returns null when history is off or no store could be opened. In that case I skip seeding and still render the list, which will then be empty. Store() also flushes the recorder first, so my writes don't race presses still being recorded. I write four PressRecords straight into the store rather than driving real jobs through the presenter. Real jobs would need network services, and I want fixed, reproducible content.

Each record is an hour apart, ending at a fixed Unix time rather than the current clock, so the picture never changes between runs. So the list does not show four identical first lines, each earlier press starts from a later comma of the passage. I find the full-width "，" and step past its UTF-8 length. If there are fewer commas than needed, I fall back to the whole passage. All four records reuse kResults for the versions and vary one share value a little. Then I open a HistoryWindow parented to the main window, process events, and save it. Its success is combined into the exit status the same way as the other images.

There is one thing I still need to check. The seeding runs after the settings step has saved sample settings. Whether that leaves history on depends on what the sample settings and the presenter's start-up read, so I should confirm the store is open in this run. Otherwise the picture will be an empty list. Running the script with three file names should produce a history PNG with four rows, newest first. Running it with one or two file names must still produce the same images as before.